Article properties such as texttype, translation, script and text are only read when they appear as child elements. When they are written as attributes on the article tag, e.g. <article texttype="mandarin" text="x"/>, they are silently ignored. Books written that way lose their text type, translation, script and text. Attribute form should work the same as the child form.

The article reader walks the record's children and skips anything for which IsElement is false. Attributes are stored as children too, so they get dropped by that filter. That is why texttype, translation, script and text given as attributes never reach the poem. I want to skip only text nodes (Kind == rkText) and let attributes flow through the same name dispatch as elements. That way both forms share one code path, and I don't need a separate attribute lookup for each property.

The catch is the final branch. It treats any unknown name as a style name, or reads Raw(child, "name") for "style". An unrecognised attribute must not be taken as a style, so that fallback has to stay limited to elements. The existing comment-and-known-property branch already absorbs title and the like. The test should load one article that carries all four properties as attributes. It should check that TextType, the translation note text, the script entry and Text are all set.